The store adapter is a process-wide singleton reached through an Instance() accessor, so tests and callers all share one global open store. The application now uses its own record store directly. The process test should still check that the store iploc-gui left behind has no records and opens and closes cleanly. It should do this through an ordinary store object it owns, not through global state.

Today the process test starts iploc-gui, signals it, and checks that it exits with status 0. It then checks the store file through ResultStore::Instance(): open it under StoreAlias(), expect RecordCount() to be 0, close it. ResultStore is becoming a thin adapter over RecordStore. It gets a public constructor, and Instance() goes away, so that call no longer compiles. The reworked header says one store is open per object and that Open and Close must not race other users of the same object. A test-local instance is the natural fit.

The alternative would be to open the file with RecordStore::OpenOrCreate, the way the app fixture now does. But the point here is the ten-operation contract under an alias, so I keep the adapter. I construct a local ResultStore named store and make the same three checks on it. The destructor probably cleans up if an assertion fails partway. The test still pins down that the file opens under our alias, holds zero records, and closes under that same alias.